Registering a form's published fields and methods currently depends on include order. The typinfo header has to come after windows.h, because windows.h defines a RegisterClass macro that renames the template. Registration should work no matter where the header is included, so this fragile ordering rule and its comments can go away.

Today every form's Register() calls RegisterClass<T, Base>(...). windows.h defines RegisterClass as a macro (RegisterClassA/W) and uses it for window-class registration. Because of that, each file has to include the typinfo header after windows.h so the template name gets rewritten the same way everywhere. That is why the warning comment sits at the bottom of the include block in this gallery form, the about box, the main form, menus and the test form. It breaks as soon as someone reorders includes or a formatter sorts them. I'll rename the template to RegisterPublishedClass, which no Windows macro touches, and update every caller: TGalleryForm, TAboutBox, TMainForm, TTestForm, TMenuItem, TCustomForm and TForm. After that, typinfo.h can sit in normal sorted position and the comments can be dropped. Renaming is better than #undef-ing the macro, because the framework probably still needs Win32 RegisterClass for window classes.

This file also includes the gui registration header, which the forms code now uses too. I should still check whether the gallery file actually needs it, and grep the project for any leftover RegisterClass< template uses. A good test is one where a form reads its form data after the typinfo header is included before windows.h, and the published objects and methods still resolve.